A large HTTP download wakes the reader for every few bytes that arrive, which means many wake-ups and many small reads. The parser cannot say how many more input bytes the message still needs at minimum. We want it to report this so the downloader can wait for bigger batches of input.

Right now the parser has getters for what it has already received: GetBodyLength and GetContentLength. It has none for what is still certainly due. The downloader wants to raise the socket's receive low-water mark while a large part of the body is guaranteed to follow, and it needs a number from the parser to decide that. So I am declaring GetBytesAhead in the header, next to GetBodyLength. It returns a 64-bit count. For a Content-Length body it is the content length minus what has been received. While inside the data of a chunk, it is the rest of that chunk plus its CRLF plus the shortest last chunk, "0" CRLF CRLF. That tail is 7 bytes.

In every other case it returns 0: header incomplete, until-close body, between chunks, and any status other than HTTP_PARSE_INCOMPLETE. That way a caller never waits for bytes that may never come. The chunked sum has to be clamped to LLONG_MAX, because chunk_left is unsigned. A new "ahead" verb in the parser script test should pin down each case: partial content length, mid-chunk, between chunks, and complete.